The LTX parser and writer scheme tests each declare their own fixture that turns the dispatch hooks on and off, and only the writer one has a scratch directory. Both suites need that same setup, including temporary files. I want one shared fixture in the LTX test support header, so the setup isn't duplicated.

Right now the writer test builds its own WriterSchemeTest with SetUp calling ActivateHooks, TearDown calling DeactivateHooks, and a TempDir member. The parser test has a near copy, ParserSchemeTest, but without a directory. Its missing-file test makes a TempDir locally, and the new test for the loaded path needs a directory too. Two hand-kept copies of the same hook handling will drift apart. I'll put one fixture, LtxSchemeTest, in the support header next to TempDir and ParseText. It switches the hooks on and off and holds a TempDir named dir. The header then needs gtest and runtime/Dispatch.h itself.

ParserSchemeTest becomes an alias of LtxSchemeTest. WriterSchemeTest derives from it, keeps its Save helper, and drops its own dir and hook overrides. Both test files stop including Dispatch.h directly. The member name has to be dir, because the existing tests refer to dir.File. The writer test that saves with no path stored should check that nothing appears where an empty path would land, which is the fixture's directory. Before, it only called SUCCEED after Save.